Dropping a media file onto the status bar at the bottom of the main window does nothing, even though the cursor shows the drop is accepted. Such a drop should be taken exactly like one on the page, and no drop should leak its memory wherever it lands. Separately, after choosing a file in any of the program's file dialogs (input, output, DRP), the program's current folder stays inside the chosen folder. Windows keeps that folder open, so the user cannot rename it or eject its drive while the program runs. The current folder should be left where it was.

Today the page handles WM_DROPFILES itself, but the main dialog's procedure, AnswerMainWindow, has no case for it. The status bar has no WS_EX_ACCEPTFILES style while the main window has, so a drop on the bar reaches the main window. There it falls through unhandled. The file is ignored, and because nobody calls DragFinish, the HDROP is probably never freed. I want the main window to hand the drop to the page, which already knows how to take it and free it. If the page does not exist yet, the main window should free the drop itself. Routing to the page rather than duplicating the parsing keeps one behaviour: the list empties and only the first file is taken.

In this test file I extend the Way enum with a DropOnMainWindow variant that sends WM_DROPFILES to `main` instead of the page. I add it to the loop in AcceptedInputsOfferTheirLayoutsByEveryWay. That way every accepted fixture has to produce the same layouts and the same path whether it was dropped on the page or on the main window. A short comment on the enum records why that second target exists at all, since the status bar is the only way users reach it.

Leaks need their own check, because a drop that works can still fail to be released. I send a fresh drop to each target and then check that GlobalSize on the handle is zero. That only holds once DragFinish has freed the memory, so a path that forgets to release the drop fails here even if the file is taken. MessageBoxCapture is set up around each send in case a box appears.

For the current folder, the dialogs probably let GetOpenFileName and GetSaveFileName move the process's current directory to the folder the user picked. The usual cure is to have each dialog leave it alone. Whatever the implementation does, I want the test to pin the observable result. The test records the current folder, creates a fresh start folder, copies an AC-3 fixture into a separate fresh media folder, then switches to the start folder. After each of the three dialogs, answered through FileDialogCapture, the current folder must still be the start folder. The order matters. The input comes first because the output's Browse button is only offered once an input is chosen. The DRP dialog is answered with the movie file, which is not the launcher's name, so a message box follows after the dialog closes, and MessageBoxCapture absorbs it. I also assert that each dialog opened exactly once. The output path field must end up holding the chosen .wavs name, which proves the dialogs actually did their work rather than the test passing on a dialog that never ran.

Cleanup has to be careful. The test restores the original current folder before removing both trees, or the start folder could not be deleted. The folder helpers come from support/test_folder.h: FreshTestFolder, CurrentFolder and RemoveTree. I still need to check that these helpers exist there or add them.

Alongside this, I want elevated runs to accept drops from Explorer by allowing the drop messages through the message filter on both windows. That is hard to cover from here, so it stays untested in this file.